Several connector test fixtures each build the same client setup by hand: event and callback channels, connector settings, a WsConnector wired to the fake gateway, and a request signer. This duplication should collapse into one shared testing routine, so the fixtures stay consistent and easy to change.

Right now the StockOrderEntryTest constructor makes an SdkEvent channel and a CallbackMessage channel. It fills ConnectorSettings with the test gateway URL and a zero router_start_delay. It then sets client_.event_sender, builds a WsConnector over gateway_.opener(), and installs a signer lambda. AccountingQueriesTest repeats this almost word for word, and only the signer body differs. Other fixtures probably copy it as well, which I still need to check.

I'll put one attach_connector helper in the zelan::testing fake gateway code. It takes the client, the gateway and a RequestSigner. It only wires things up and does not connect, so each fixture still calls connect() and asserts the Connected event itself. The helper returns a small ClientChannels struct holding both receivers, which the fixture moves into events_ and callbacks_. I prefer this to a base fixture class because the fixtures already differ in what they set up afterward, for example responders and account inserts. The header now needs sdk_client.h. Each fixture's signer fields must stay as they are. The existing tests themselves serve as the check: they should still pass unchanged.